In continuous mode (m_nMode 1), every new frame clears the picture before drawing, so the display flickers between frames. The picture should be cleared only once, when the stream starts, with each frame drawn over the last. The value listing should still start afresh with each frame.

The fuzz harness's fake page counts calls to its picture clear in `clears`, and ClearValueList resets `listed` but counts nothing. In continuous mode the harness checks that `clears` equals one plus `framesStarted`, which pins down the behaviour I want to remove: a full picture clear each time a frame starts. That clear is probably where the flicker comes from. The fix belongs in the frame-start path elsewhere, and it probably still needs a look. There, starting a frame should clear only the value list and not the picture. I keep the list reset per frame because stale entries from an earlier frame would mix with the new ones. The picture clear stays at stream start.

To pin this down, the fake page gets an atomic `listClears` counter that is bumped in ClearValueList. The mode-1 check then asserts two things. First, `clears` is exactly 1, failing with "picture cleared between frames". Second, `listClears` equals one plus `framesStarted`. The extra one assumes the list is also cleared once at stream start, which I should confirm in the real code. Skipped frames must not touch either counter. The lost-frame check stays as it is.